In the supervision page, each manoeuvre side has a contact group with an "Entrada:" button next to the contact label. Today the button shows only text, so users cannot tell whether the checker accepts the contact's input. Each button should show the checker's verdict on that side's input as the usual state image beside its text. The image should update whenever the document reloads.

Right now `addManoeuvre` creates the `QToolButton` with the text "Entrada:". The `onReload` lambda refreshes the start edge, the carriage check, the contact text and the contact edge from the `ManoeuvreOptions`. Nothing reads `m.contactState`, so the checker's verdict never reaches the screen. The button already sits beside the contact label, so it is the natural place for the state image. I set it to `Qt::ToolButtonTextBesideIcon` so the "Entrada:" text stays visible next to the icon, and I add `button` to the lambda's captures so each reload sets its icon.

`StateIcons::icon` takes an int index, but `contactState` is a string, so it needs a mapping. I put that mapping in `StateIcons::stateOf` and do not parse the string inline: "0" maps to 0, "1" maps to 1, and anything else maps to 2. Other pages that show checker states can then reuse the same rule. The fallback keeps the index within the three entries the mapping can produce, so an empty or unexpected value gives the third image and no out-of-range lookup. Tests should cover `stateOf` for "0", "1", an empty string and some other value. They should also check that after a reload each side's button carries the icon for its own `contactState`, and that its text is unchanged.